Generating a demo database is too trusting of its target. With force, it replaces whatever sits at the path, even if that is not a regular file. A very large line count is only discovered to be too big for the disk partway through a long build. A user cannot choose to replace the file a symbolic link points to. The tool also cannot learn which scratch files a build leaves, so it cannot clean them up after an interruption. Generation should refuse these cases up front and let the tool track its partial files.

Today GenerateDemoDatabase passes a bare `force` flag to sqlite::BuildDatabase. That function checks only that a path is named and whether something exists at the path, using lstat, before building beside it and moving the result into place. So forcing onto a directory, pipe or device goes ahead, and nothing estimates the size of the result. I am switching to an options struct, sqlite::BuildOptions, so the demo generator can pass more than `force`. It can hand over its own size estimate: a fixed base of 2 << 20 bytes plus kDemoBytesPerLine (300) per line, with a negative line count clamped to zero. The builder can then check the folder's free space before filling anything. DemoOptions gains two fields. `follow_symlinks` means that with force the file behind a link is replaced. `scratch` is a callback, empty by default, that is told as each scratch file is added or dropped.

I use a callback rather than having the driver install its own cleanup, because the command layer owns the handling of interruptions and which partial files to remove. kMaxDemoLines, 100 million, keeps ids inside 32 bits and the file near 30 GB. Where that cap is enforced, probably in argument parsing, still needs a look. Tests should check these points: force onto a directory or FIFO is refused and the target is left as it was; a folder short of space is refused before any rows are written; the scratch callback reports each file as added and later dropped; and a symlink target is replaced only when following is asked for.